Printing and CSV export still rely on process-wide state. The chosen print areas and the error lines kept for printing sit in static storage. The report code reads the setting mode, the maintenance mode, the engine and the information record from globals. This means a second session, such as another instrument or a test, cannot print or write CSV from its own data. Reports and the CSV dialog should work entirely from the session they are asked to serve.

Right now the print header exposes SelectedAreas() and ErrorPrintList() as function-local statics. PrintReportOf and RunCsvFileDialog work out what to print from shell::G().settingMode and maintMode, from shell::FrontEndEngine() and from files::CurrentInformation(). Every caller therefore shares one hidden set of print state, so two sessions cannot print independently. Since the workspace now holds the information record, the session state, printAreas, errorPrintList, previewReport and the hosts with the engine, I'll pass shell::Workspace& as the first parameter of PrintReportOf and RunCsvFileDialog and drop both statics. I'll move ReportKind into its own header so that Workspace.h can include it without pulling in the reports. A forward declaration of shell::Workspace keeps the print header light. I'm not adding a setter for the old statics, because keeping a global selection is exactly what this work is meant to end.

Callers then have to change. The Qt printing helpers (CheckPrinter, PrintOnPrinter, SaveReportAsPdf, ShowFailure) need to take the workspace or its hosts. The print dialog should write into ws.printAreas, and the command check's error window should fill ws.errorPrintList. files::CurrentProgramRecord, CurrentParameterRecord and the CSV writers take ws too. ws.Engine() throws std::logic_error when no engine is set, so printing a DownloadCheck report without one now throws instead of using the front-end engine. A test should show that two workspaces with different areas and setting modes produce different reports and CSV files. It should also cover a workspace that has no engine.